When the launcher fails to start the application, or starts an unexpected Java runtime, nobody can tell afterwards what it considered. Support has no record of which runtime homes it looked at, where each came from (the -javahome value, a folder beside the launcher, the registry, JAVA_HOME, or a program search), which it skipped and why, or which one actually started. Now that the launcher can write a log of a run, runtime selection should report each candidate, each skip with its reason, and the start that succeeded. Launch behaviour must not change in any way.

Today `chooseAndLaunch` collects the installed runtimes, runs `launchFromTiers` over them and, if nothing started, falls back to `launchFromFurtherSources`. Every registry, JAVA_HOME and local-folder attempt goes through `tryHome`, which records the home in `TriedHomes` and calls the launch function. jview, the searched `java` and the `-javahome` override each have their own path. None of them say anything, so a failed or surprising launch leaves no trace of the decisions behind it.

The log interface already gives me what I need: `logCandidate` with a `CandidateOrigin` and an optional registry node, `logPassedOver` with a `PassOverReason`, and `logApplicationStartedWith`. The simplest place to report an attempt is `tryHome` itself, because every registry, JAVA_HOME and local-folder attempt passes through it. I will give it the origin and an optional `RuntimeCandidate*` that defaults to null, so it can log the candidate before trying it. A small `noteOutcome` helper returns the start result unchanged and logs the home when the start succeeds. The jview and searched-java attempts do not go through `tryHome`, so `tryJview` and the tail of `launchFromFurtherSources` wrap them in the same two calls, naming them "jview" and "java" with the program-search origin. The override path does the same with the switch origin.

Skips need more care, because the existing code folds them into compound conditions. The JAVA_HOME check is one long conjunction, and the further-runtimes loop uses a single `continue`. I will split both into if/else chains so that each reason can be logged: `variableUnset` when JAVA_HOME cannot be read or is empty, then `alreadyTried`, then `folderMissing`. For further runtimes the reasons are `outsideTheTiers` when `runsBinJava` rejects a node, then `alreadyTried`. I have to keep the order and outcome of the checks exactly as they are. In particular, `readJavaHome` is still called only once, and `pathExists` is still checked only after the tried check. Otherwise the log stops being a pure observer. A missing local folder and a missing override folder both log `folderMissing`. The override still shows its "JavaHome not found" box and returns true.

Registry runtimes that no tier reached also need to appear. Some are too old for every tier, and when the head runtime is older than 1.x, `launchFromTiers` returns false before trying anything. I could instrument `walkTier` at every stop point, but that misses nodes past the stop. It is simpler to walk the whole list after `launchFromTiers` fails and report, as `outsideTheTiers`, every node whose home is not in `tried`. This `logUntried` returns early unless `launchLogOn()` is true, so with the log off we do not walk the list at all. An empty list produces nothing, which is correct because jview alone was tried.

A null home is passed for the unset variable, and nodes are passed only for registry origins, as the header asks. `walkTier` passes its node so that the log can show key, view and version. Whether the further-runtimes list can overlap the installed one probably deserves a look, because an overlapping home would then show up as already tried, which is accurate anyway. The entry point opens the log file and logs the exit code. That work is in other files and does not affect this one.

Tests should use a fake platform and a captured sink. They should pin the order of lines for a run that walks the tiers, tries jview, falls through to JAVA_HOME and ends on the searched java. They should check each skip reason, including unset JAVA_HOME and a missing override folder, and check that a single started line names the winning home. A second test should show that, for the same platform, every launch decision and return value is identical with the log on and off.